The test sources and headers no longer match the formatting style the project applies with its code formatter. Trailing comments use two spaces and are column-aligned, some data-row chains are wrapped differently, and a few other spots disagree with what the formatter produces. As a result, running the formatter churns these files and a formatting check reports them. The wanted outcome is that these files, including the command-line test data, read exactly as the formatter leaves them. Nothing may change in behaviour or in what the tests assert.

In the data functions of the command-line tests, the rows are laid out by hand. The "unknown option" row breaks before its first `<<`, and the `program_data` column declarations put two spaces before their trailing comments. The "--help", "--version" and "a word" rows each fit on one line. When the formatter runs with the project's settings, it lays these out differently. It puts one space before a trailing comment and does not align comments. It keeps the "unknown option" row on the `newRow` line and indents the continuation under the first `<<`. Where a string literal operand is followed by another string operand (the trailing `""` or the error text), it starts the second one on a new line. The other files changed alongside show the same rules: one-space comments in the headers, unaligned `&&` continuations, short case labels collapsed onto one line in the executable's switch, and the includes reordered.

I let the formatter produce all of this rather than fixing only the lines a check complains about. If I edited by hand toward "nicer" wrapping, the next formatter run would undo it. Some results look odd, such as a lone `""` on its own line, but they follow directly from the settings. I accept them instead of bending the rows or adding formatter-off markers.

The edit must not alter meaning. Each row must keep the same name and the same values in the same order. The `"quendo " QUENDO_VERSION "\n"` concatenation must stay intact, and the exit codes 0 and 2 must not move. The column types and names stay as they are. No new test is needed. The existing parse and program tests should pass unchanged, and running the formatter again over these files should leave them as they are.